When an export is killed outright (SIGKILL, an OOM kill, a crash) while it is rendering, a half-written temporary file is left in the output folder. Only Ctrl+C and termination are cleaned up today. Nothing at all should remain after a kill, because users and scripts then find stray files beside their outputs.

Exports into a folder also go wrong when an entry of the output's name already exists there. A link is followed and its target is overwritten, and a pipe or device is written to. The entry in the folder itself should be replaced instead.

Today `OutputFile::open` calls `stat` on the path, which follows links. A pipe or device is either refused or written directly. For anything else it creates a named temporary in the target's folder, probably of the `.tnv-` form. `commit` fsyncs and closes that temporary, then renames it over the target. The interruption handler can remove that name on Ctrl+C or termination. Nothing can remove it when the process is killed, so the file stays. The folder-export problem comes from the same `stat`. There is no mode that looks at the entry itself, so `Others` offers only following and then refusing or streaming.

For the leftover file, I want a file with no name until it is complete, so the kernel reclaims it if we die. On Linux that is `open(folder, O_TMPFILE)`. Linking it in later needs `linkat`. The `AT_EMPTY_PATH` form wants a capability we usually lack, so I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I check that `/proc/self/fd` is reachable before creating the file. Otherwise I would hold a file that can never be linked. If `O_TMPFILE` fails, because of an old kernel or a file system without support, I fall back to today's named temporary.

`linkat` will not replace an existing entry. When the target is missing, the file takes its name at once. On `EEXIST` I link it under a fresh random temporary name, trying up to 100 names on collisions, then `rename` over the target. That leaves a named file only for the moment between the two calls. Because the descriptor is the only handle to an unnamed file, `commit` must not close it before linking. So `commit` fsyncs, closes only a named temporary, runs the `Refused` recheck, then places the file and calls `discard` in every case. Direct streaming becomes its own `m_direct` path in a separate `openDirectly` helper. That path just closes the descriptor, as before.

For folder exports I add `Others::Replaced`. It uses `lstat`, keeps the absolute path without canonicalising, and refuses only a folder. Since `rename` replaces the entry and never what a link points to, a link, pipe or stale socket there is simply replaced. Two details depend on whether the existing entry is a regular file, not just whether it exists. The `access(W_OK)` check should run only for a regular file. The old mode should be copied only from a regular file, or a replaced link would pass on its 0777. The caller then picks `Replaced` for folder exports. Its same-file check against the melody should use `lstat` there as well, and it should also cover a melody read from standard input.

Two smaller pieces belong here. `createScratchFile` gives callers an anonymous read-write file. It passes `O_EXCL` so the file can never be linked, and it falls back to create-then-unlink. `readWholeFile` takes an optional check that sees the bytes after each chunk and can stop the read, returning nothing and leaving the error untouched. With a check in place I don't trust `st_size`: the upfront size refusal and the reservation are skipped, and the per-chunk `kMaxFileSize` bound still stops oversized input.

Tests should kill the exporter with SIGKILL mid-render and find no entry left in the output folder. To make sure the kill really lands while output is being written, the test can scan `/proc/<pid>/fd` for a non-empty file whose target lies in the folder; an unnamed file is matched too. Folder exports onto an existing link, and onto a pipe, should leave a regular file in its place, with the link's target unchanged. Existing replace tests should still pass on the fallback path.